The data rows in the fetchMac test table each sit on one long line. Each row's name, answer, lookup result and expected boxes run together there, so the rows are hard to read and compare. They should be laid out the way the other test files now format their data tables, without changing what any row tests.

In fetchMac_data, every QTest::newRow call streams its three values (answer, found, boxes) on a single line after the row name. The "cancelled", "no computer answers" and "own adapter" rows are hard to scan column by column. The sibling test files are being reflowed to a consistent style, probably by a formatter setting. In alarmsWake_data those files put each streamed value after the first on its own line, aligned under the first operator<<. This file should match so a later formatting pass leaves it alone.

I'll keep the same values and order. The first value stays beside the row name and each following one goes on an aligned line of its own. There is no behavioural change, but the empty strings must stay in place. In "cancelled" the empty answer means the box is cancelled, and in "no computer answers" the empty found means the lookup returns nothing. The existing fetchMac tests are the check: they must pass unchanged with the same three rows.